A script line that contains a NUL byte can make a statement act on a different file than the one written. Names are handed to the FTP library as C strings, so everything after the NUL is silently lost. A line holding a NUL anywhere should run none of its statements and should report a syntax error instead.

Today SetRestOfLine copies the line into m_strRest unchanged, including any NUL bytes. ReadQuoted, ReadSessionName, ReadWord and GetRestOfLine then cut tokens out with substr without looking for one. So a token like 'a\0b' reaches the FTP library as "a". I want two guards. First, the tokenizer records in SetRestOfLine whether the line holds a NUL, and exposes that through HoldsNul(). ExecuteLine checks it right after the nesting guard and refuses the line with SyntaxError("Line", "<text without NUL>", "NUL") before ControlStmt or ExecuteCmd run.

Second, as a fallback, no token may ever carry a NUL. I funnel every text-taking path through one helper, Take, which sets the text and advances the position only when the slice is clean. When it is not, Take sets m_bStoppedAtNul, and GetNextToken and GetRestOfLine then return End from that point on. A NUL sitting outside any token, for example after trailing whitespace, still yields the earlier tokens normally. The tests need to pin down several things. Tokenization must stop at a quoted, bare or session-name NUL. GetNextToken must stay at End after GetRestOfLine fails. HoldsNul must be reset by the next SetRestOfLine. The engine must refuse get, logfile and login lines, opening no sessions or logs and echoing only the error.